TF_Main has two message-lookup helpers, lang and langIdx. Their names do not say that one picks the text by the language menu's check mark and the other by LangIndex, and a wrong pick shows a start-up message in the wrong language. Rename them so the choice is clear at each call site.

TF_Main picks localized text through two helpers. lang reads the entry by CheckedLanguage(), the language menu's check mark. langIdx reads it by LangIndex, and falls back to index 0 if that value is outside 0..2. The only hint of the difference is a trailing comment on each declaration. Once the window is shown the two give the same result. Before that, only the check mark is set, so start-up paths such as FormCreate's missing-menu message and the kept-curve-file notice in FormShow must use the check-mark version. The short names make it easy to reach for the wrong one.

I am renaming the pair to textByCheckedLanguage and textByLangIndex, and moving the explanation into a block comment above the declarations. This file's CheckFreqInput messages and every other call site get updated, and no call site switches between the two helpers. The behavior stays the same. A build that passes with no leftover uses of the old names, plus one start-up message checked in a non-default language, should be enough to confirm it.